The tests for setting an application's default status are split in two. One covers the accepted "yes"/"no" words and the other covers refused calls, and each builds its own flag state. Because of that split, nothing checks that a refused call leaves the in-memory default flags alone, and accepted and refused calls never run against the same handler one after another. I want one table-driven test that takes a single handler through both kinds of call in sequence. It should keep every check the two current tests make, add the missing ones, and be shorter.

Right now DefaultStatusTest has a small Set helper that passes a name and status word to handler.SetApplicationDefaultStatus. Two tests use it. The accepted-words test starts the flags at {1,1,0,0} and runs a table of "yes"/"no" steps in mixed case. One step carries a "before" field that resets the flags to {1,1,1,1}. After each step it compares the registry flags in both hives and the two apps' defaultFlag, and at the end it checks that the console is empty. The refused-call test starts from {1,7,3,5} and measures the registry calls of one order maintenance. It sets a run entry and runs a table of unknown names and bad status words. For each one it expects false, exactly one maintenance's worth of registry calls, the printed lines piling up, and the registry flags unchanged. At the end it checks RunEntry against the quoted Alpha proxy file.

Each test misses something the other would catch. A refused call is never checked against the handler's in-memory defaultFlag values. The accepted calls never run after refusals on the same handler, so nothing shows that a refusal leaves no state behind that spoils a later valid call. The two fixtures also repeat each other.

I'll merge them into one table. Each step holds a name, a status word, the flags expected afterwards, and the console lines expected. When the expected flags are empty, the call is refused and the flags stay as they were. The loop keeps a running flags value that starts at {1,7,3,5} and switches to a step's flags only when the step gives them. Every step is then checked against the registry in both hives and against the apps' defaultFlag pair. That pair check is new for refused calls. The return value should equal "no lines expected". The registry-call count check runs only for refused steps, because accepted steps write flags and make more calls. The printed lines keep accumulating across all steps. Accepted steps add nothing, and that covers the old "console stays empty" check. The Set helper goes away. I'll copy name and status into local wstrings before the call, probably because the method takes them by reference.

The refusals come first, while the odd flags {1,7,3,5} are still in place, so an untouched state is easy to recognise. Then "Bravo yes" gives {0,0,1,1} and "Alpha YES" gives {1,1,0,0}. "Bravo No" leaves {1,1,0,0}, which shows that "no" clears only the named application and does not touch Alpha. "Alpha NO" ends at {0,0,0,0}. Mixed case still appears in YES, No and NO. I drop the "before" override because the sequence now covers the only-the-named-one case without it.

The refusal cases themselves stay the same: a lowercase name that differs from the registered one, an unregistered name, and the status words "y", "1", "true", the empty string, "yes" with a trailing space, and "nope". Each expects the same lines as before.

The final RunEntry check stays as it is, expecting the quoted Alpha proxy file. It now runs after accepted calls as well, so it also pins down that setting default flags does not disturb that entry. If that check fails, I'll look at what the accepted path does to the run entry before changing the expectation.